When a kit fails to load because its file is damaged, the drum kit page shows nothing. The old kit keeps playing, but the user cannot tell why the selection was refused. The page should name the refused kit and mark it as damaged. The current kit must stay as it is.

Today LoadSelectedKit takes the selected row's name and returns early if the name is empty or already current. If services_->LoadKit returns 0 it also returns silently, so the label and kitName_ stay on the old kit. Elsewhere the sampler no longer resets when a kit file is present but unparseable. It keeps the pads and path and reports this through LastFileDamaged. A missing kit clears that state via ForgetLastFile, so the flag read afterwards refers to this attempt. The page just needs to read that flag through services_->Kit().

On a damaged refusal I set the label to the name plus " <FILE DAMAGED>", the same tag the arrangement page uses. I leave kitName_ untouched, so the kit stays current and picking the damaged name again still goes through LoadKit and is not skipped. A plain missing-file failure keeps the label as it is. Reading the flag needs the CDataSetSampler header. The test should damage a kit file, select it, and check two things: the label reads "Acid <FILE DAMAGED>" and KitName() is still "Rock".